The caller-ID registration popup saves whatever is typed as a phone number, even partial or letter-containing ones. Its name and contact labels never change when the entry is switched from a client to a vehicle. Malformed numbers should be refused and the popup kept open. Labels should follow the chosen kind.

Today the popup has a number field called 번호, a 저장 button, and separate 주선사/차량 radio buttons. Saving only rejects an empty number or one that is already registered. I am reshaping the form so the kinds sit in a 구분 array and the actions sit in a 버튼배열 array, with save at index 5. The number field becomes 전화번호. This lets kind changes relabel 업체명/담당자 as 차량번호/기사명 and lets save check the number's shape. When the number is bad, save shows "전화번호를 확인하세요." and the popup stays open.

Every test that drives the popup has to move to the new names, including this entry-screen test. It still opens the popup from an unregistered call and expects 010-5555-6666, serial 77 and the call time to be prefilled. It types 업체명, 담당자 and 메모, then clicks 버튼배열[5]. The checks stay as they are: cid사용자리스트 holds 새거래처 for 01055556666, and the call's row in the screen's list shows that name. The refusal cases and relabelling are tested elsewhere, so here I only keep the path that registers a number.